The S3 body-store test file carries a case, S3RealStore.ABodyMakesTheRoundTrip, that only runs when MOBRIX_TEST_S3_URL, MOBRIX_TEST_S3_ACCESS_KEY and MOBRIX_TEST_S3_SECRET_KEY name a live object store. Almost everywhere it just reports a skip. It still adds setup and environment reading to a suite that otherwise runs fully against the local stub, which already checks every signature and body hash. The suite should cover S3 bodies only through the stub-backed store and service tests. Nothing in it should depend on an external server or on those environment variables.

The file has two kinds of test. The stub-backed ones exercise S3BlobStore and the whole service against s3_stub, which verifies signatures and body hashes itself and counts refusals in refusedSignatures. The other is S3RealStore.ABodyMakesTheRoundTrip. It reads three required environment variables and an optional MOBRIX_TEST_S3_CA_FILE, and calls GTEST_SKIP when any required one is missing. When they are all set, it opens a store, writes a 1536 KiB + 7 byte patterned body, reads it back in a guarded loop, checks that forEachOlderThan lists it, then removes it and confirms it no longer opens.

In practice that case almost never runs, so it checks nothing. It is the only code in this file that uses std::getenv, which is why <cstdlib> is included. I want the suite to be self-contained and deterministic.

I could make the case mandatory or move it into a separate opt-in target. I would rather drop it. The stub-backed tests already cover the same operations where the protocol is checked strictly: create, commit, open and read, listing, and remove. A case that depends on whoever runs the tests adds nothing in most runs.

So I delete the whole test along with the comment above it that documents the variables. I also remove the now-unused <cstdlib> include. The header comment should then describe only the stub and service coverage, dropping the clause about a real object store. Helpers such as `pattern` and the `fs` alias are probably still used by the remaining tests, but I need to check, so no unused-function warning appears. CI scripts or docs that set MOBRIX_TEST_S3_* may need cleaning too; that still needs a look. No new test is required. The remaining ones, such as TheServiceKeepsBodiesInTheBucketAndCollectsThem, should still pass unchanged with zero refused signatures.